The "replace preset?" question dialog doesn't match the rest of the editor. Its icon sits over the box's outline at the top-left corner, and it is drawn in the framework's own colours instead of the editor's palette. The icon should sit fully inside the border, with the outline unbroken around it, and use the palette's accent in both the standard and high-contrast palettes.

The palette test for the dialogs already opens the replace question by saving "Mine" twice. It checks the box's overall look with `expectPaletteLook` and then cancels, but nothing checks where the icon lands. To place it, I am overriding `drawAlertBox` in the look-and-feel. It draws the outline, fills the body inside it, and puts the icon in the text's free left column, level with the title. I am also adding a static `alertIconArea` so the test computes the same rectangle from the box's bounds instead of hard-coding positions that could drift from the drawing code.

The test helper should pin down five things:
- The icon rectangle lies inside the box's bounds reduced by 4.
- Its fill is the accent laid at 0.55 alpha over the body, which I expect as the panel colour interpolated 0.55 towards the accent. This assumes the body is `p.panel`, which `expectPaletteLook` should already hold.
- The sample is taken 4 pixels in from the icon's left edge on its centre row, so it lands inside the circle and clear of the "?" cut out of its middle.
- Nothing close to that colour appears anywhere in the strip above the icon, between the outline and the icon's top, so no part of it leaks towards the corner.
- The gold outline is present directly above the icon and directly beside it.

The outline checks get a looser tolerance because the rounded, antialiased edge blends. The helper runs for each palette through the existing suffix loop.